Frame disposal is compared against the bare number 2 in the frame display tests. That hides what the value means, and it will break once disposal becomes a typed value. The tests should name "restore to background" explicitly, the same way the frame composition code does, so that they read clearly and keep compiling.

In this test file the fixture sets frame->disposal = 2 when a layout clears the whole screen. SteppingOverFramesThatClearMatchesPillow also asserts that some loaded frame has disposal == 2. The composition code is moving from a raw uint8_t constant kRestoreBackground to Disposal::RestoreBackground. If disposal on Frame is probably now a scoped enum, an integer assignment or comparison no longer compiles. Even if it did, the literal 2 says nothing to a reader.

I write Disposal::RestoreBackground directly instead of adding a local alias or a cast. A cast would keep the magic number around and defeat the type. Test behaviour stays the same: the fixture still marks whole-screen-clearing frames, and the test still requires at least one such frame before stepping through the sequence. The longer any_of line gets wrapped to fit the line length. Any other numeric uses of disposal in the project probably still need a look.